When the module's finaliser runs while a GUI-update callback is still busy on the GUI thread, for example a handler whose host call never returns, the finaliser has to behave well. It should return once the teardown's wait limit has passed. It must not wait for the thread for ever, and it must not free the GUI engine or the font engine, because the thread is still running on them and handlers draw with the font engine. After the thread has finally ended, a later stop should join it and free the engines. A test should pin all of this down.

dunmere_gui_stop is the module's finaliser. It stops the GUI thread that dunmere_gui_start created and frees G_GUI_engine and G_FONT_engine. The existing tests cover a start that fails and a stop with nothing to stop. None covers a callback that stays on the GUI thread. That is what happens when an editor's handler makes a host call that does not return. Joining such a thread blocks the host's unload for good. Freeing the engines while the thread runs leaves it touching freed memory, including the font engine it draws with. I still need to check which of these the code does today. Probably it does one of them, since nothing bounds the join.

The editor teardown already has a limit, and a mode where it gives up on a handler that is stuck in its own host call. This case is different: no editor teardown has given up on anything. Only the module's stop meets a busy thread. I want the stop to wait up to its limit, then return without joining. It should leave the thread and both engines in place, and remember that the join is still owed. I reject two other options. Detaching the thread and freeing the engines would free them under a running thread. Waiting without a bound is the hang I am trying to remove. What gets left behind is given up on purpose. That matches the existing death test that exits with the leak check off.

One edge case matters. A later dunmere_gui_stop, called after the callback has returned and the thread has ended, has to finish the job: join the thread, free both engines and null the globals. Start also needs a look, so that it does not start a second thread over a left-behind one. The stop path must also decide how it sees that the thread is still busy. It probably needs a signal from the thread rather than a bare join.

The test opens a display connection and creates a small window whose data is a StuckCallback. It registers stuck_tick as the GUI-update callback with an interval of 1, then waits until the callback reports that it is inside. It runs the stop on a separate thread and expects that thread to finish within three times kEditorTeardownWaitMs. Then it lets the callback go and joins. It checks that G_GUI_engine and G_FONT_engine still point to the same engines, calls stop again, and expects G_GUI_engine to be null. The file needs the chrono and thread headers, and the editor window header, probably for the wait limit.